The server test fixture always runs on a fresh SQLite file, so none of the end-to-end server tests say anything about PostgreSQL. Server tests should be able to run on both engines, the way the transaction, schema and demo-data tests are moving to. Existing plain tests should keep running on SQLite as they do now, so that the suite shows whether the server behaves the same on either database.

Today ServerTest derives from ::testing::Test. It owns a TempDir and a dbPath that points at a SQLite file in it, opens a db::Connection on that file, and hands the path to the in-process Server. Nothing lets a test choose the engine. The other suites are switching to a TestDatabase built for the current engine or for the test parameter, with QBK_BOTH_ENGINES instantiation, so the server fixture has to follow. I make ServerTest a TestWithParam<db::Engine> so that TEST_P suites can be instantiated with QBK_BOTH_ENGINES. Plain TEST_F on such a class still compiles, and those tests should fall back to SQLite, probably through currentEngine() in the other header.

I hold the TestDatabase in a unique_ptr rather than as a direct member. SetUp probably builds it and skips through QBK_REQUIRE_DATABASE when no server is reachable. dbPath stays, but it now means whatever location the server was given, a file or a connection string. The TempDir stays because the fixture may still need it. An engine() accessor lets tests branch on engine-specific behaviour. SetUp and TearDown in the source file still need a look to build and drop the database in the right order. Tests should pin down that a TEST_P suite runs under both engine names and that a TEST_F still runs on SQLite.